The MDI window handling falls short in two places. Cascade leaves the child windows smaller than they need to be. It should make each child as large as the client area allows, keep every caption visible below the one before, restore a maximised child along with the others, and leave the active child on top and still active. With more than nine children, the Window menu gives no way to reach the rest. It should end in "More Windows...", which opens a box listing every child with the active one selected, so the user can activate any of them. Tests should cover both behaviours.

The frame code already lays out a cascade, placing each child at the point CascadePosition returns and falling back to the top-left corner. The test for the Window menu's child list counts separators across the whole popup and expects exactly two. What is missing is a size for the cascade: children probably keep whatever size they had, so a maximised or small child stays that way. The menu also has nothing for children past the ninth. On the frame side I plan a cascade step of one caption height and a minimum child size. The number of places before wrapping is then worked out, and every child gets the room minus the total offset. The menu gets a tenth entry that opens a select-window dialog holding a list box.

The cascade test opens a logging, an XY and a wave frame beside the document's own child. I make the second child active and maximise it, then send ID_WINDOW_CASCADE. The test checks that the same child is still active and last in StackingOrder, and that no subwindow is maximised. Each child must lie within the viewport and be at least three quarters of its width and height. Each child must also sit at least one PM_TitleBarHeight lower and strictly further right than the one beneath it. The caption metric comes from the subwindow's own style, as the frame code does, so the test holds under any style. I resize the main window to 1400 by 1000 first so the three-quarter bound has room with four children.

The "More Windows..." test opens nine extra views, alternating wave and logging, for ten children. After WM_INITMENUPOPUP the popup must hold ten ids at or above AFX_IDM_FIRST_MDICHILD. Nine of them are children; the tenth is the extra entry, whose id follows them. The last item must read "&More Windows...". I drive the dialog through SetModalDialogHandler. The handler finds the list as a CListBox at control id 1000, which matches the dialog template, and reads out the titles. It checks that selection 0, the active child, is current, then either selects index 9 and clicks OK or clicks Cancel. The titles must match every child's caption in order. Afterwards the tenth child must be active, or the first after Cancel. I restore the old handler each round.

Counting separators is fragile. If opening the popup again adds a second separator before the list, or if the menu's own layout changes, the count breaks for the wrong reason. The stated rule is narrower: exactly one separator opens the list, however often the menu opened. So I record the position of the first child entry. It must be at least 2. The item just before it must have id 0, and the item before that must not.

GCC 12 reports -Wrestrict inside std::string where a literal is concatenated in the two menu-title helpers. The overlap it warns of cannot happen. I wrap just those statements in LM_GCC_FALSE_POSITIVE and its END macro, with a comment, rather than rewriting the helpers or silencing the warning everywhere. This needs the GccFalsePositive header, and the new tests need CDialog, CListBox, ModalHooks and QStyle.

While here, I brace the nested loops under the non-cascade condition in the arrange test. The checks that follow it are ifs at the same depth, and the braces make the body's extent plain.